The signalman's decision is now more expensive. He can put a slow goods off the branch aside in Down Siding No. 1 so a late express can pass, and he now judges that goods afresh for every route and offer he looks at. The benchmarks only time his decision in ordinary positions, so nothing measures this costly case. A benchmark that sets up such a position and times one decision would let us spot slowdowns there.

BM_SignalmanDecision times NextSignalmanMove on a fairly ordinary game state, and the marathon benchmark runs whole days. Neither reliably lands on the moment where a goods is standing aside for an express. In that moment the put-aside judgement runs once for each route and offer he looks at, so that is where any cost from the new regulation logic will show. Hoping a marathon day passes through it is too indirect. I want a fixed position. The signalman tests already build one: a Late shift with seed 7, trains 139 and 141 placed on lines 1 and 2 through "set LineTrains", 139 running 15 late, and the clock at 1160. The PutsNoGoodsAside test uses a variant of this that also puts 142 on line 3. I leave 142 out, because its departure due out of the yard is what stops the goods going aside.

I build the same script with std::to_string, which needs <string>. I play it through a Console writing to an ostringstream, run "auto on 12" to bring play to the point where the goods is aside, and then benchmark NextSignalmanMove on console.Game() on its own. The setup stays outside the loop so only the decision is timed. The game state is never changed between iterations, so each one does the same work.